Quest rows and the quest detail view sometimes show the wrong thing. A short data line can show its clear flag as text in a column. A line with more than seven fields can get its cleared icon and cleared value from one of its own fields instead of the real clear flag. Rows should show only the quest's own data, with the cleared state always taken from the flag.

Each held line is the data-file line plus a comma and a flag byte that loading appended. Today `cell_text` and `load_current_quest` call `field` on that whole held line. So when a line has fewer fields than a column asks for, the flag comes back as if it were quest text. `shows_cleared` reads field 8, which is the flag only for a line of up to seven fields. `icon_of_line` also passes the held line to `name_head`, so the tag probably sees the appended bytes too.

I won't add per-column bounds checks here. Instead I'll have every shown value come from the data line alone, through `data_line` and `quest_field`, which returns empty when a field is missing. `shows_cleared` will read `held_flag` directly. That fixes the rows, the icon and the current quest together, and lets this file drop its `field.h` include. Tests should cover three cases: a line with only two or three fields shows empty later columns and never the flag; a line with more than seven fields takes its cleared state from the flag; a line with exactly seven fields behaves as before.